Appending a batch to a store that was reopened, rather than built empty through this store, has no known identifier hashes. The duplicate check then reads every stored array or builds the full identifier index, which is slow on large files. The set of known hashes, held as a hash set, also costs a lot of memory when there are millions of identifiers. I want the first append after opening to be cheap, later appends to stay cheap, and the hash bookkeeping to stay compact.

Right now the store keeps `_knownIdHashes` as an `std::unordered_set<uint64_t>` of `std::hash<std::string_view>` values. It only exists while every write since creation has been an append. Otherwise, the existing-identifier check falls back to `firstStoredId` over the stored arrays. The new plan in the store is to make one pass over the saved index's short entries. The pass hashes every identifier, tests each against the batch, and, when nothing in the batch is stored, keeps all those hashes for the next append. That needs two small helpers in this file. `IdHashProbe` is a fast membership test for the batch's hashes during the scan. It uses open addressing in a power-of-two table of at least 16 slots and at least twice the batch size, so it is never full and a lookup always reaches an empty slot. Zero marks an empty slot, so `key()` must never yield zero for a real hash. I need to confirm that in the header.

`KnownIdHashes` replaces the node-based set with a sorted vector: it is compact and uses binary search. `add` sorts only the new tail and then calls `std::inplace_merge`, so repeated appends avoid a full re-sort. Duplicates are harmless for `binary_search`. `mayHold` is only a hint, because a hash match can be another identifier's, and the caller then asks the file. Tests should cover probe hits and misses with colliding slots, an empty batch, and `add` across several merges keeping `mayHold` correct for old and new hashes.